The imaging library exports a whole-PNG decoder built on libpng's simplified API. Only tests use it, and the program itself reads PNGs through decodePngWithText. The library should keep a single PNG reader. Tests still need an independent way to check the PNGs the program writes.

Right now imaging::decodePng lives next to decodePngWithText in the codec. It reads through png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA, rejects images over kMaxDecodePixels, and throws PngError with libpng's message. Its callers are the PNG codec round-trip tests and a couple of CLI tests that read back printed output. I could switch those tests to decodePngWithText, but then the program's own reader would be checking the program's own writer. A separate libpng-based reader is the better check, so I'm moving the function as it is into the test support helpers, under tessaly::testing.

The helper header needs span. The test_png source needs png.h, string, and the imaging headers for kMaxDecodePixels, PngError and Bitmap. In the codec tests and CLI tests I'll qualify the calls as testing::decodePng, and add the test_png include where it's missing. Behaviour stays the same, so the existing tests on garbage and truncated input, which expect PngError, should keep passing unchanged.